The Open Theme dialog builds its skin thumbnail by calling form-painting code that lives in the editor's preview module, so theme code depends on the editor. Skin thumbnails should be available from the skin layer itself, the editor's preview header should stop exposing form painting, and the dialog's thumbnail must still fit its box.

Today `ShowPreview` calls `PaintSkinForm`, declared in editor/Previews.h. That function temporarily clears `SkinDesignMode`, activates the form, titles it with the skin name plus " - test", lays out the children and draws the form at full size onto a white ARGB image. The dialog then scales that image to fit `kThumbnailWidth` by `kThumbnailHeight` with `KeepAspectRatio`. The painting depends on the canvas and skin object types, none of which belong to the editor. I will move the rendering next to the other skin code, in a new skin-level header, as a function that takes a target width. Then I will delete `PaintSkinForm`, its declaration, the `TSeSkinSource` and `QImage` forward declarations, and the includes only it needed.

In the dialog I ask for a thumbnail at `kThumbnailWidth`. Only when the result is taller than `kThumbnailHeight` do I scale it down to that height, so tall forms still fit the box. A null result has height 0, so it skips scaling and the existing null check keeps the pixmap unset. A test should check three things: the thumbnail never exceeds the box, design mode is restored afterwards, and a skin without a form yields a null image.